When the local sign-in redirect listener parses the incoming request, the authorization code passes through several throwaway strings: a copy of the whole request, the request line, the target, the query, each name=value pair and the decoded value. Only the final code variable is ever wiped, so the other copies stay in freed memory. Parsing should keep exactly one heap copy of the code, the decoded one that is later wiped, while accepting and rejecting exactly the same requests and producing the same state, code and error values as today.

Today the `RedirectRequest` constructor turns the raw `data`/`size` into a `std::string head`, then takes `substr` copies for the request line, the target, the path, the query and each `pair`. Every one of those except the path holds the code, and none is ever passed to `CredentialStore::wipe`. The value is decoded by `urlDecode`, which takes a `const std::string&`, so the pair text must exist as a real string first. After decoding, `code = value` copies it again, leaving `value` as one more unwiped copy when it goes out of scope. The caller wipes its own buffer, but these copies are not reachable from there.

The fix is to stop owning text while walking the request. If `head`, `line`, `target`, `path`, `query`, `pair` and `name` are all `std::string_view` over the caller's buffer, the only allocation that ever holds code bytes is the decoded value. The `find`, `rfind` and `substr` calls behave the same on a view, including clamping the length at the end. `npos` is the same value for both types, so the comparisons with `std::string::npos` still hold, and `name == "state"` or `path != "/"` compare as before. I still need to confirm that every caller really wipes the buffer it passes in, since that is now the only other place the raw code lives.

Decoding needs a version that takes a `std::string_view`, because a view does not convert implicitly to the `const std::string&` that the existing `urlDecode` takes, and building that `std::string` explicitly would bring back the copy I am removing. I will add a file-local `decode(std::string_view)` with the same loop. It still reserves `text.size()` up front. Each input character produces at most one output character, since `+` gives a space, a valid `%XX` triple gives one byte and anything else is copied as is, so the buffer never reallocates and never leaves an old block holding part of the code. `urlDecode` stays as a thin wrapper around `decode` so its current callers, probably tests among them, keep working without a second copy of the logic.

For the code itself, I will use `code.swap(value)` instead of assignment. `code` has just been wiped, so after the swap `value` holds only that wiped buffer, and the decoded bytes exist in exactly one allocation. The repeated-parameter rule stays the same: a second `code` wipes the first before swapping, and then wipes the new one because `hasCode` is already set. `state` and `error` can still be assigned normally, since they do not carry the code.

Edge cases to watch are a request with no `\r\n`, where `lineEnd` is `npos` and the view runs to the end; a target with no `?`, where `path` is the whole target; empty pairs from `&&` or a trailing `&`; a name with no `=`, which gives an empty value; and `%` escapes that are cut off or not hex at the end of a value, which must still pass through literally. `<string_view>` needs to be included.

Tests should pin down that parsing is unchanged: the outcome for each of too large, bad request, not found and a normal redirect; decoding of `+`, valid and invalid `%XX`, and a `%` near the end of a value; and that a repeated `code` is still refused. A direct check of `urlDecode` against the same inputs keeps the wrapper and `decode` from drifting apart.